The two-page onboarding test expects zero "onboarding_started" events in total after relaunching an already-onboarded session. The analytics log in the environment spans every session the test creates, so the earlier session's events can break it. It should check only that the onboarded relaunch starts no onboarding.

Before this assertion, the test creates and resets at least one session. Then it sets kHasCompletedOnboarding to true and builds a new runner::AppSession with the twoPage flow. The final check counts "onboarding_started" across env.analytics.names() and expects exactly 0. Because that recorder is shared by the whole test, the count also covers whatever the earlier session logged. If that session, or any other code path in the same environment, ever emits an onboarding start, the check fails even though the onboarded relaunch behaves correctly. It mixes up "nothing ever started onboarding" with "this launch did not start onboarding".

Clearing the analytics log would also work, but it could hide events that other parts of the test rely on. Instead I take a snapshot of the count right after marking onboarding complete and before constructing the new session. Then I assert that the count afterwards is unchanged. The branch check for Branch::splash stays as it is. Together, the two checks pin down that an onboarded user lands on the splash screen and that the relaunch adds no onboarding start.